The progress bar goes wrong for operations with more steps than an int can hold. A reader reporting five billion steps, or just over 2^32, gets a bar whose range is cut down to a small or even negative number, and progress values are cut the same way. The bar then jumps, stalls or never fills. Such an operation should show its progress in proportion: halfway should read as about half and the end as full. The next ordinary operation should count one to one again.

Today `begin_step` takes `get_number_steps()`, an unsigned long long, keeps only its low 32 bits and casts them to int for the bar's maximum. So 2^32+100 steps becomes a range of 100, 5e9 becomes some unrelated value, and 3e9 turns negative. `set_progress` casts its unsigned long long to int in the same way. Since the mirrored value is ignored outside a non-busy range, like `QProgressBar::setValue`, the bar either freezes or shows nonsense. `next_step` adds one to `get_current_step()`, which also lives in an int-sized bar.

I don't want to widen QProgressBar; it counts in int. Instead I divide. When the step count exceeds `std::numeric_limits<int>::max()`, I pick a scale of steps / INT_MAX + 1, so the top always fits, and each bar unit stands for `scale` steps. A single conversion helper divides by the scale and clamps to INT_MAX. Both the maximum and every value passed to `set_progress` go through it, so `set_progress(steps)` lands exactly on the maximum, and halfway lands within rounding of half. The scale lives in Private as an atomic, like the other bar fields, because progress can come from a worker thread. `reset_data` puts it back to 1 so the next operation is one to one. In `next_step` the one-to-one path stays as it is. With a scale above 1, I read the current step's 32 bits as unsigned before adding one and converting, which reaches twice as far as reading them signed. How far the step counter itself can count still needs a look.

A test should cover 5e9, 2^32+100 and 3e9 steps. For each it should check a large maximum, a ratio of about 0.5 at half, and value equal to maximum at the end. Then a 10-step operation should show maximum 10 and value 4.